The plasmid map window is hard to use from the keyboard. The enzyme cuts on the map can only be reached by clicking their labels. Moving through the feature list with the arrow keys selects nothing in the DNA page, and a click raises the document on top of the window. In the digest tab, the enzyme filter hides enzymes but leaves them selected, so "Add lane" can add an enzyme the user cannot see. Enter in the filter does nothing, and Down does not move into the list.

Wanted: every cut on the map is reachable from the keyboard. Browsing a list selects as it goes and keeps this window in front. A click or Enter still brings the document forward. The digest filter never adds what it hides. Enter in the filter adds a lane, Down moves into the list, and Enter in the list adds its selection.

Today `featureChosen` runs only on `itemClicked` and `itemActivated`. When an item is current, it ends in `selectInDna`, which calls `context().raiseDocument()` whenever it selects. So stepping through the feature list with the arrows selects nothing, and every click sends focus to the document. The map's cut labels go through `rangeClicked` to the same `selectInDna`, and there is no keyboard path to them at all. I want `selectInDna` to take a `raise` flag that defaults to true, so the map click keeps its behaviour. `currentItemChanged` will pass false, so arrow browsing selects in the DNA page and keeps this window active. Clicks and activation will pass true.

For the cuts I'll add a second tree, `CutterList`, under the feature list in a vertical splitter. It has one row per cut, with the enzyme, the position and whether it cuts once or twice, sorted by position. A stable sort keeps enzymes at the same position in their original order. The list has to show exactly what the map draws. So I'll pull the enzyme-picking loop out of `drawMap` into `shownEnzymes()` and use it for both the map and `fillCutterList`. `redrawMap` refills the list first, with an empty vector when there is no text. The refill clears and rebuilds the items, which would fire `currentItemChanged` and move the DNA selection. A `QSignalBlocker` around the fill prevents that. Each row stores its position in `Qt::UserRole` on column 1, and `cutterChosen` selects that single base. `rangeClicked` now needs a lambda, because `selectInDna` has gained a parameter. One loop connects both lists to a small dispatcher so the wiring isn't written twice.

In the digest tab, `filterEnzymes` only toggles `setHidden`. The Add button then collects `selectedItems()`, hidden ones included. I'll deselect whatever the filter hides. If the current item becomes hidden, I'll move it to the first shown item with `NoUpdate`, or clear it when nothing is shown, so Space can't toggle something invisible. `chosenEnzymes()` also skips hidden items as a second guard. The button, and new widget-scoped Return and Enter shortcuts on the list, share one `addChosen` lambda, which still shows the "Select one or more enzymes" message when nothing is chosen.

The filter needs two keys of its own. `returnPressed` calls `addFilteredLane`, which adds the current enzyme if it is shown and otherwise the first shown one. When nothing is shown it does nothing quietly, with no message box, since an empty filter match isn't really a mistake. Down is a `Qt::WidgetShortcut` on the line edit that calls `enterEnzymeList`. That focuses the list with the first shown enzyme selected, so Enter or Alt+A right after acts on it.

I'm also dropping the window's own Escape `QShortcut`. It probably duplicates or fights with handling elsewhere, such as the base tool window. I still need to confirm Escape closes the window without it.

The test should start from an existing EcoRI lane, type a filter, send keys to whatever widget has focus, and compare the lane names and the count of message boxes. The cases are: "PvuII" with Tab, Space, Alt+A adds PvuII. Alt+A with the selection hidden is refused with one message. Return adds PvuII. "pvu" with Return adds the first shown, PvuI. Down, Down, Return adds PvuII. Down, Alt+A adds PvuII. "NoSuch" with Return adds nothing and shows no message. A separate check should cover arrow-key browsing of the cutter list.